The SDL audio device misbehaves when sound streams are created, changed and released on the application thread while SDL's audio callback is mixing. Opening many short-lived sounds and adjusting volume, position and pan alongside a repeating sound should be safe. The held sound must keep playing, and nothing should crash or race.

The SDL device mixes streams from SDL's audio thread. Meanwhile the application thread opens sounds through AdrOpenSound, calls play, setVolume, setPosition and setPan, and drops its Ref so the stream is released. The existing test only covers two devices and releasing while playing, not heavy churn. My guess is that stream registration, removal and property updates touch the device's stream list or per-stream state without consistent locking against the mixer. That could lead to iterating a list while it changes, or to freeing a stream the callback still holds. The locking fix belongs in the device and stream code, and I still need to read that code before I commit to the exact locking approach.

The test opens a non-global device and writes a short 16-bit stereo tone at 44100 Hz. It keeps one repeating stream playing, then for 300 ms creates a fresh stream every iteration. Those streams alternate the flag passed to AdrOpenSound, and each one gets played, has its volume and position set, and is then released. Each pass also flips the held stream's pan and checks that isPlaying stays true. It should run cleanly under a thread sanitizer too.